The sources no longer match what our formatter produces. Wrapped calls, short functions, switch cases and empty constructor bodies are laid out in mixed ways. That makes diffs noisy and trips any formatting check. The whole tree should match the formatter's output, with no change in behaviour.

In this fuzzer entry point, the call to UPDTParseOptions that initialises the const UPDT_PARSE_RESULT result breaks right after the equals sign. The whole argument list then sits on its own indented line. The formatter now prefers to keep the call on the declaration line. It wraps the remaining arguments, here jobDir.data() and cbJobDir, under the opening parenthesis. I want to take its output as-is rather than hand-tune the layout, because any manual arrangement would be undone on the next formatting pass. The other files get the same kind of treatment: one-line short functions, case bodies on their own lines, and empty braces collapsed.

The arguments, their order and the casts stay exactly as they are. The surrounding checks of UPDT_PARSE_BIOS and UPDT_PARSE_FACTORY with ExpectTerminated are untouched, so the fuzzer's behaviour cannot change. No new test is needed. The fuzzer should still build and run as before. Running the formatter over the tree afterwards should produce no further edits, which is the real thing to pin down.